The six "last write" result fields are written out three times: in the CSV writer, in the database writer, and in the result struct that the import run reads. Each writer also has its own reset routine. The CSV adapter copies the fields into the struct one at a time, in order. The result fields should live in one place, so that adding or renaming a field cannot leave one writer out of step.

Today `CommonFacilityWriterCSV` and `CommonFacilityWriter` each declare the same six public members, from `PerfromedPhysicalWrite` to `PerformedRIVNfieldsPhysicalWrite`. Each has a private reset that sets them back to false, zero and an empty `DateTime`: `ClearResults` in the CSV writer and `ResetResults` in the database writer. The import-writer header declares a separate `WriteResults` struct with the same fields. `CsvImportWriter::Results()` builds that struct with a positional brace list, so a reordered field would mix up the values without any warning. The easiest fix is to move `WriteResults` into its own header, derive both writers from it, and give it the one reset. Both writers then keep the same public member names, and every caller that reads `writer.PerfromedLogicalWrite` keeps working. `Results()` can return the writer itself, which slices it down to its `WriteResults` base.

In this file, both `WriteToCorvaneTessary` and `WriteCOMtoCorvaneTessary` then call the shared `ResetResults`. The reset still runs first, before the early returns, so a failed write still leaves cleared results. The database writer's `Results()` adapter probably needs the same simplification, and that still needs a look. A test should write through each writer, fail the next write, and check that `Results()` reports the reset values with the fields in the right places.